An animatable object can get stuck on a point for ever. A point's end is checked one frame ahead. If a frame comes in that is longer than the one before it, the animation can wrap past the end of the point's last loop before that check fires. Then the point never finishes, and its notification never arrives. The walk or scene waiting on it hangs. This should not happen. A point whose last loop is passed in one frame should end in that frame and notify once, whether or not the layer has a blend time.

In layerStep, time advances by dt. When t + dt reaches the animation length, the layer wraps, and loopsLeft is decremented if the layer was started by the current point. The end checks come later and look one frame ahead. Without a blend time, the point finishes when loopsLeft is 1 and t + dt >= length. With a blend time, the fade to the next point starts when loopsLeft is 1 and t >= length - blendTime. Both checks assume the frame before the wrap saw loopsLeft at 1 with the end in reach. A sudden long frame breaks that assumption. The wrap happens first and drops loopsLeft from 1 to 0, and t lands back near the start. After that loopsLeft is no longer 1, so neither check ever matches again and the point plays on indefinitely.

My fix is to record, at the moment of the wrap, whether the decrement used up the last loop (loopsLeft reaching 0). Both end conditions then also accept that flag. I prefer this to loosening the checks to loopsLeft <= 1 or 0. loopsLeft can apparently also be set to -1 elsewhere, and the wrap is the one place that knows this frame consumed the final loop. The one-frame-ahead paths for normal frames stay as they are. The flag is only set when the layer's entryPoint is mCurrentPoint and the point layer exists, matching the decrement.

The test should add two points with notification values 10 and 20. It runs short frames that don't end the first point, then one long frame that wraps past the end. Both variants need cases: no blend time (14 frames, then 0.5 s) and 25% blend time (11 frames, ending just before the 1.5 s fade, then 0.75 s). After one more frame for delivery, exactly one ON_NOTIFY(10, handle) should be recorded and the current point should be 1.